The validator sources are formatted inconsistently with each other and with the narrower line width the project now wants. Many lines in the numeric validators run well past it: long failure-message concatenations, function signatures, constructor initialisers and one-line free functions. The collection, mapping and test sources have the same problem. This makes side-by-side review and diffs harder to read. I want these files reformatted to the narrower width in one consistent style across the tree, with no change in behaviour. In particular, every failure message must stay byte-for-byte identical.

The numeric validator file holds `_validate_int`, `_validate_bool`, the anonymous-namespace `check_float`, `present`, `as_double` and `fail_bound_order`. It also holds the `IntChecker`, `FloatChecker` and `BoolChecker` classes and the public `validate_int`, `validate_float` and `validate_bool` overloads. It was laid out for a wide column limit. Messages such as "expected value of at least … but got …" are built with `+` on a single long line, and signatures wrap their parameters only at the wide limit. Several free functions, including `as_double` and the single-argument `validate_*` overloads, are written as one-liners. This is purely a layout problem. Nothing the code does is wrong, but it no longer matches the width the rest of the tree is moving to.

My approach is to let the project's formatter reflow everything at the narrower limit rather than hand-wrapping individual lines. The file already shows a mix of decisions. `check_float`'s max-value and min-value branches were already wrapped after `", but got " +`, while the int branches weren't wrapped at all. A hand pass would keep producing that kind of inconsistency. Running the formatter gives one predictable result, and the same run covers the collection and mapping sources and the context tests that change alongside this file.

The style this produces is worth spelling out so nobody is surprised by it. Short free functions such as `as_double` and the `validate_int(const IntOptions&)` family get a braced multi-line body even though they would fit on one line. Short in-class member bodies that fit, such as `BoolChecker::operator()`, stay on one line. That is probably the formatter's "inline only" rule for short functions. Member bodies that no longer fit, like `IntChecker::operator()` and `BoolChecker::repr`, are broken out. The `BoolChecker` constructor's initialiser list moves to its own line starting with the colon. Long parameter lists wrap and align under the first parameter, as in `check_float` and `_validate_int`.

The main thing to guard is that nothing but whitespace and line breaks moves. String concatenations must only be split at `+` operators, never inside a literal, so the exact wording of messages like "expected 'float', but value is of type " and "minimum value … is greater than maximum value …" stays intact and greppable. Conditions such as `number < *min_value`, `std::isinf(number) && !allow_infinite`, and the `null_ends_check` early returns must come through untouched. I should also check that no brace or `if` body changes scope when a single-statement `throw` moves onto the next line. Those bodies have no braces, so the indentation must not mislead anyone.

Nothing else needs to change for behaviour. The checker classes, `check_or_make` calls and `repr` output via `CallForm` keep the same expressions. The test file is only reflowed. Its `EXPECT_EQ` expectations keep the same adjacent literals, so the expected message texts are unchanged. If the project keeps a formatter configuration or a CI format check, it probably needs to agree with the new width. That still needs a look.

No new test is needed because no behaviour changes. The existing suite should pass unmodified apart from layout, and that pins down that every failure message and `repr` string is identical. The useful additional check is that running the formatter again over these files produces no further changes, which confirms the tree is stable at the new width.